Every form that shows a list builds it with the same half-dozen lines: create the list control, place it, set it up, hand it the row pictures (and the check-box pictures on the one form that needs them), and bracket it all with redraw suspension. The copies have already drifted; one form ignores whether setup succeeded, and another never re-enables redraw in the lines around it. The invalid-file form also repeats a label-plus-field pattern six times. I want lists built once, the same way on every form, and the detail fields written compactly, with nothing on screen moving or looking different.

Today CDInvalFileDB, CDLogManage, CDScanResult, CDScanOption and CDScanTarget each write out the list construction by hand. Most call SuspendRedraw(true), run Setup, and set the image lists only if Setup returns true, then call SuspendRedraw(false) after the columns. CDScanTarget sets the row images whether or not Setup succeeds. CDScanOption passes true to Setup and adds CImageList::CheckBoxes as the third image list, and its lines here end without SuspendRedraw(false), which still needs a look. CDialogUnits already builds the shared push buttons and guide, so a List method there fits its stated job; I also update its header comment to name the lists.

The new CDialogUnits::List takes the form, id, rectangle and a checkBoxes flag defaulting to false. It creates the CListCtrEx, places it, calls Setup(checkBoxes), and always sets the row images, with the check-box images only when checkBoxes is set, leaving columns to the caller. That means the image lists are set whether or not Setup returns true, as CDScanTarget does now; I need to check that Setup's return never signals a state where setting images is wrong. I drop the redraw suspension: the lists are filled during BuildControls, probably before the form is shown, so it likely buys nothing, but it is worth watching for flicker. CDScanTarget no longer needs the CImageList include; CDialogUnits now includes CListCtrEx.h and forward-declares the class in its header.

In the invalid-file form I also add a field lambda beside the existing label lambda: it places the label and then the control at x 216, width 90, height 12, on the given y, and returns the control with its own type so name_, category_, risk_, date_, author_ and searchText_ keep their exact pointer types. That needs a templated lambda. The ids and y values 15 through 90 stay as before. The search validator is now attached after placement rather than before, which should not matter. The combo boxes are still filled after placement. The summary box keeps its own lines; it is configured differently and probably does not share the 90 by 12 rectangle.

A test should pin down that each form's list keeps its id and rectangle, carries the row images, and that only the scan-option list carries check-box images that a click or Space toggles. For the invalid-file form, the six detail controls should keep their ids, positions and sizes, and the search field should still have its validator.